The diagnostic tests table knows which rows it has, their order, their footnotes, and whether each F column applies. All of that is private to the code that writes the table. Tests cannot ask for it. The exact-fit edge test therefore hard-codes the letters A to D and assumes only row C has no F form. That test goes stale as soon as a row is added, reordered, or its F applicability changes. The row list should be available to callers so that tests can check every row the table actually prints, however the set changes. The printed table must stay exactly as it is.

Right now `DIAGNOSTICTESTS` builds its rows with `table_rows(d, h)` inside an anonymous namespace. It always has the four tests of every estimate. When `h` observations were kept back, it adds the predictive-failure row, and when more than k were kept back, it adds the stability row with `{c.stability_f, k, n + h - 2 * k}`. Each `TableRow` carries the name, the footnote, the chi-squared and F `RowStatistic`s, and `f_applicable`. The writer letters the rows from 'A' both in the body and in the footnotes. None of this is visible outside the file. So the edge test `AnExactFitShowsNoStatistic` loops over the literal 'A'..'D' and hard-codes `test != 'C'` as the one row whose F column is skipped. That duplicates knowledge that lives only here.

The fix is to make the row list public. I'll move the struct into the header as `DiagnosticRow` and rename `table_rows` to `diagnostic_rows`, declared there with a doc comment on the ordering and the kept-back rule. The header then needs `<string_view>`, `<vector>`, and the header that defines `RowStatistic`. I'd rather expose the data than have tests parse footnote lines to find out what rows exist. Parsing footnotes would tie the tests to formatting. With the data exposed, a test can walk the same vector the writer walks and read `f_applicable` directly. `row_label` is purely a formatting helper. It stays file-local, moved above the anonymous namespace's close so the namespace now ends just before `diagnostic_rows`.

Behaviour must not change. `DIAGNOSTICTESTS` keeps calling the same builder with `h` and lettering the rows identically, so the output stays the same. The name `h` survives in the definition, while the header's parameter name is `kept_back`. That mismatch is harmless, but worth keeping in mind. The lettering still lives in the writer, not in the row data. Any test that maps rows to letters must therefore count from 'A' in vector order, exactly as the writer does.

The edge test should call `diagnostic_rows(diagnostic_statistics(), 0)`. With nothing kept back, it should get just the four base rows. It should assert the vector isn't empty, so the loop can't pass vacuously. For every row, it checks there is no statistic at column 35, and it checks column 64 only where `f_applicable` is true. Putting the letter and the row name in `SCOPED_TRACE` makes any failure readable. Other callers of the old private name probably don't exist, but a quick search is cheap.